When a catalogue entry for a runtime pins no extracted-contents digest (the shipped catalogue is built without network access and leaves it null), the runtime should still be held to a digest recomputed on every use. It should reach the benchmark. The evidence should say whether the digest came from the catalogue or from the verified archive, so readers know which check was applied.

Today `MaterializedRuntime` carries `contents_digest` and per-entrypoint hashes. Its `evidence()` adds `extractedContentsSha256` and `entrypointSha256` to the archive's evidence. Nothing says where the expected digest came from. In `materialize_runtime` the expected value is read straight from the catalogue's `contentsSha256`. A null pin has no digest to check the tree against. I'll let the store take the expected digest from the verified archive's own listing when the pin is null, computing it under the artifact lock. That keeps the tree re-verified on every use rather than trusting whatever was extracted. The runtime struct needs to record which source was used.

I'll add a `contents_digest_source` string with two fixed constants, one for "catalogue" and one for "derived from the verified archive". `evidence()` emits `contentsDigestSource` only when the field is non-empty, so a default-constructed runtime adds no empty key. Tests should check four things. With a null pin, both the first extraction and the later in-place verification pass. The derived digest equals what the pin would have been. Evidence reports the derived source. A tree changed after extraction should still be caught, just as under a pin.